The fuzz targets do not build with thread checks on. Their clang lacks std::source_location, which Lane's held-loop assertion relies on to report where it was called. The fuzz build should compile. The check should still abort with the caller's file, line and function when a handler runs on a thread that does not hold the loop.

Today, with VELT_THREAD_CHECKS on, Lane::assert_held takes a std::source_location defaulted to current() and passes it to check_held. check_held prints file_name, line and function_name to stderr and aborts unless t_serving.lane is this lane and the hold's holder is t_serving.as. The clang that builds the fuzz targets has no std::source_location, so the header does not compile there. I don't want to drop the location from the message or wrap the call in a macro. GCC and clang both support __builtin_FILE, __builtin_LINE and __builtin_FUNCTION as default arguments, and like current() they pick up the caller's location. So assert_held takes three defaulted parameters and hands them to check_held as a const char*, an int and a const char*. The format changes from %u to %d and the unsigned cast goes away. The source_location include goes too. With thread checks off, assert_held stays a no-op.

While I'm here I mark Lane final. In LaneHold::begin_call, `me` is used only in an assert, so it gets [[maybe_unused]] to keep NDEBUG builds free of warnings. A death test should call a handler from a thread that does not hold the lane and confirm that stderr names the caller's file and line, not the header's.